The "Lezione" menu offers only a match or a practice match. Children keep falling for the same numbers, and there is no way to choose a practice match that brings those numbers back. The menu should offer a review as a third kind of match, next to match and practice. Assistive tools should announce it like the other entries.

Today LessonMenu hands its owner a practice callback taking a bool, so the kind group can only say match or practice. The game side now speaks in ClassRegister::Kind (Race, Practice, Review), with GameState gaining review, reviewFixed, reviewOn and reviewDue. So I replace the bool callback with a kind callback that passes an int holding a Kind, and keep lesson and pace as they are. An int rather than the enum keeps the header free of the register include. Tavola's handler casts it back and picks the race pace only for Race, unless the pace is fixed.

I keep a pointer to the review action, m_review, because that entry needs more care than the other two. It probably has to be disabled when reviewOn is false, and it may show the count of numbers due. When the teacher fixes the kind, only the fixed entry should stay, as with the other groups. Tavola refreshes the menu on aboutToShow because the due count changes as matches end. A test should check that choosing review sends Kind::Review, that a disabled review cannot be chosen, and what assistive tools hear for each entry.